WAV files whose RIFF INFO text is written in a legacy code page rather than UTF-8 show up with a blank title, artist and so on in the library. An example is a title like "Annbjørg" saved as Latin-1. Such text should read correctly. Titles that really are UTF-8 must keep reading as before, and a test should cover both cases.

Today the wavInfo test writes only plain ASCII ("Song", "Singer") into the INFO chunk, so it never exercises encoding. The INFO chunk declares no encoding. The tag library decodes it as UTF-8, and when a writer has used its system code page the bytes are not valid UTF-8, so the value comes back empty. On the reading side, in ReadFileTags, I plan to register a string handler for RIFF INFO. It keeps bytes that form valid UTF-8 as UTF-8 and decodes anything else as Latin-1. Latin-1 is the fallback because it maps every byte, so nothing is lost. Guessing a specific Windows code page would be speculative. The handler has to be set once, before any file is opened, since the library keeps the pointer.

For the test, I turn wavInfo into a data-driven test with two rows. One row holds UTF-8 bytes for "Søng" and the other holds Latin-1 bytes for "Annbjørg". Title becomes a QByteArray passed straight to WriteWav, and the check is against the expected QString. This pins down both branches: valid UTF-8 must not be reinterpreted, and invalid bytes must not vanish. Artist and duration stay as they are.